The resident-memory probe doesn't match the project's formatting rules. The chained conditional that sorts each mapping into a heap, anon, LLVM or other bucket has its `?` column padded further out than needed. Both `printf` calls at the top of `main` are wrapped earlier than the column limit requires. Please bring the file in line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

`ReadResident` chooses a bucket pointer for each mapping's first line with a nested ternary on `name`: "[heap]", empty, contains "libLLVM", else other. Its `?` and `:` operands are aligned to a column several spaces wider than the longest condition. The formatter would align them just past the longest condition, `name.find("libLLVM") != name.npos`. In `main`, the banner `printf` breaks before `kHeight`, and the header `printf` breaks before its last argument. Both calls fit more on the first line, which is what the formatter wants. The header call fits entirely on one line.

I'm only changing whitespace and line breaks to match the formatter's output. I'm not rewriting the bucket selection as an if/else chain, even though that might read better. That would be a logic change in what should be a formatting-only pass.

The format strings and argument order stay exactly as they are: `kWidth`, `kHeight`, `frames`, then the column labels. So the output is byte-for-byte the same. The right check is probably running the project's formatter in check mode and confirming the file now produces no changes, plus a rebuild.